The zone benchmark only times smooth shapes: wavy rings and winding roads, detailed or long. Nothing covers a line whose vertices are jagged spikes set closer together than the zone distance, which is what very fine detail or a hostile file produces. That input is where building the zone can blow up, because every arc crosses its neighbours'. I want such a shape timed at the same sizes as the others, and its zone checked for correctness first. Its zone should stay about as small as a detailed shape's, and take no longer to build.

Today the benchmark builds four kinds of shape: DetailedRing, DetailedRoad, LongRing and LongRoad. Each is made at 1,000 vertices and at the larger sizes, with timings reported against the 1,000-vertex baseline. Before timing, ZonesAgree checks that each zone's area is within 0.1 % of the area the swept disc covers, which SweptArea works out in closed form. Every one of these shapes is smooth compared with the distance, so none of them tests the case where the zone code struggles most: vertices jutting in and out, closer together than the distance. There, each vertex's arc overlaps those of many neighbours, and the union has to wade through all of them. The zone-building code is being reworked for exactly this case, with shorter stretches, stretches united in groups, and the fill made from simplified rings. The benchmark has to exercise that case, or the rework is unmeasured.

I'll add a spiky ring. It has radius kSpikyRadius of 1000, and each vertex sits at a random extra radius of up to kSpikeHeight, 20. The ring is closed like the others. The random draw has to repeat from run to run, so I seed mt19937 with n. I take the top 24 bits of each draw over 2^24, which gives a fraction in [0, 1). The new kind joins Kind, NameOf, ShapeOf and a registered BM_SpikyRingZone at the usual sizes. IsRing becomes "not a road" so the new kind counts as a region. I put it first in kKinds so its check runs early.

The area check cannot be used here: the swept area of random spikes has no closed form. So I check two things instead. First, every vertex of the zone outline must lie at the distance from the ring, within twice the arc tolerance, kDistance·(1−cos(π/kArcPoints)), plus 1 % slack. Twice because the outline is simplified within that tolerance and the arcs also fall short of their circles by as much. Second, the zone's area must lie strictly between the zones of the lowest and highest possible rings. That means above π(R+d−2·tolerance)² and below π(R+H+d)². This is a bracket, not an exact value, but together with the distance test it catches a zone that is hollow, bloated or missing.

Measuring each zone vertex against every segment would be quadratic at a million vertices and would swamp the run. So FarthestFromDistance sorts the ring's segments into buckets kDistance wide, covering everything out to R+H+2d. Each segment goes into every bucket its bounding box touches. A zone vertex near the right distance has its nearest segment within about one distance. Searching two buckets either way therefore covers it, and indices are clamped to the grid. Degenerate segments of zero length are handled by falling back to the endpoint. If the zone is missing, stray is set to 1e308 and area to 0, so the check fails rather than crashes.

Shape has to keep its points as a member, where until now they were a local in the constructor, so the checker can reach the ring. ZonesAgree routes the spiky kind to SpikyZoneAgrees and leaves the others on the closed-form path. The header comment needs the new kind and the way it is checked. The message reports the zone's vertex count, so a reader can see it stays at a few thousand whatever n is.

The check pins down two things: the zone follows the outline at the distance, and its area sits within the two rings' bounds. The timing is meant to show the spiky zone growing no faster than a detailed one. It is a vertex-only test, so edges that stray between vertices go unmeasured. I accept that for a benchmark guard.